When the date list is refilled and comes back with no days, for example after the data manager leaves no data, the race card grid stays visible and still shows stale content. The no-data message should appear instead, the same as when the window first loads with nothing to show.

Right now Form_Load hides m_grid and m_sprData only in its else branch, when m_cmbDate has no entries after loading. SetCombo clears the combo and refills it from the days list, but it never touches the grid's visibility. So if SetCombo runs again later and the list is empty, the grid that was showing for an earlier day stays up. It covers the no-data label behind it, and it keeps the old card. I could copy the hide into every caller of SetCombo, but SetCombo is the one place that knows the list is empty. Putting the hide there when days is empty covers both the load path and any later refill, and it lets me drop the else branch in Form_Load, assuming Form_Load calls SetCombo first, which I still need to confirm.

The test should load a window that has data and check that the grid is visible. Then it deletes the rows from both program tables and calls SetCombo directly. After that it expects the grid to be hidden, lblNonDataMsg to be visible, and the card text to be empty. The existing test for a window loaded with no races must still pass.